The JSON helpers, ParseJson, GetJsonStringField and GetJsonUIntField, live in the protocol response-decoding code. That code also pulls in the transport retriever and text encoding. The error codes and KelException sit under reader/. Code in lower layers (config, container, crypto helpers) that only needs to parse a body or read one field, or to throw a coded error, therefore depends on higher layers. I want these general pieces in a base layer that anything can use, so the dependency direction is clean and the protocol module keeps only protocol-specific decoding.

Right now this response-decoding source defines two ParseJson overloads and the two field readers. ParseJson runs a fresh Json::Reader per call with comments allowed and converts a Json::Exception from over-deep nesting into false. GetJsonStringField returns the member's text or an empty string. GetJsonUIntField accepts bools as 0 or 1, otherwise requires isUInt and returns false for negative or wider-than-32-bit values. None of this needs the transport or IsErrorResponse. Only DecodeOperationResponse, DecodeBase64Value and similar code are really about the service protocol.

I will move the three helpers out of this file and give them a header in the base layer. The protocol header then includes that header, so existing callers of ResponseDecoding.h still see the declarations. I am not duplicating them or leaving forwarding wrappers here. At the same time, ErrorCodes.h and KelException.h move from reader/ to base/, with Wipe.h joining them. Every file that includes them needs its include path updated, this one included. The anonymous-namespace helpers that stay here, such as Member and IsIntegral, probably remain in use by IsErrorResponse and the decoding functions, but I should check that nothing is left unused.

The relocated GetJsonUIntField is documented with a different contract. An integral member outside 0..2^32-1 lets the library's Json::LogicError escape instead of returning false. The existing tests for -1 and 4294967296 therefore need to expect that throw. Callers that read fields such as "exp" from untrusted bodies need a look so they handle the exception. Tests should still pin the false cases: a string value, 1.5, a missing member, a non-object root and an empty body. They should also pin that bools map to 0 or 1.